On the day report screen, the job switch, middle end, end, job cancel and force end buttons are hidden because this terminal does not support ending or switching jobs yet. Operators need to be able to switch, end, cancel and force-end the current job from this screen, so these buttons should be visible and working. The history list buttons and the inspection button should stay hidden.

Right now frm_S_dayReport::buildButtons hides two groups of buttons so they do not sit there doing nothing when clicked. One group is the history screens and inspection: btnBadList, btnBigadongList, btnJakupList and btnJajuTest. The other is job switching and ending: btnJobSwitch, btnMiddleEnd, btnEnd, btnJobCancel and btnForceEnd. I am adding the ending behaviour as its own helper object, DayReportEnding, created in the constructor next to DayReportStops. That keeps it separate from the form's own slot code, the same way stop handling is kept separate. Once it is wired up, the five ending buttons should be shown. I should still check that DayReportEnding actually connects all five, so that none of them is visible but does nothing. The history and inspection buttons keep the hide call, and the comment in buildButtons should now name only those.

The NavigationAndExit test needs to change to match. Its hidden list shrinks to the four history and inspection buttons. Its visible list gains btnJobSwitch, btnMiddleEnd, btnEnd, btnJobCancel and btnForceEnd, alongside btnLotAdd, btnLotCancel and the other buttons already checked as visible. This pins down the visibility of each listed button. What the ending buttons do when clicked probably deserves its own tests.